The node profile report is written for DIMSE and reads wrong now that a profile can also run over DICOMweb. Its header always counts "associations de négociation", which means nothing over HTTP. The return keys are grouped as filled, empty and absent, but a QIDO-RS answer cannot tell empty from absent. Keys reported that way either fall out of every group or end up filed as if the distinction had been seen. Over DICOMweb the report should leave out the negotiation count and list those keys together under "vides ou absentes". DIMSE reports should stay exactly as they are.

ProfileLines builds its header from the node, transport, start time, query count, association count and duration, all in one string. Over DICOMweb the association count is probably always zero, and stating it suggests a negotiation that never happens. I check `profile.transport` against "DICOMweb", the same text the runner stores, and append the association part only when the transport is something else. I don't add a new field on NodeProfile; the transport string already carries the answer. The query count and duration stay in the header for both transports.

AddReturnKeys walks a fixed table of three verdicts: "rempli", "vide" and "absent". Over HTTP the battery now reports a key that is present but not filled as "vide ou absent". No group matches that verdict, so those keys would simply vanish from the report. I add a fourth group for that verdict and tag each group as always shown, shown only when keys are apart, or shown only when they are merged. Whether the section is merged depends on whether any key in it carries the combined verdict. Deciding from the keys keeps this function independent of the transport, though it does let a section mix the cases. "Absent" stays a possible verdict over HTTP, since the battery still gives it when a key never appears. Once merged is true, "vide" and "absent" are skipped, so any key still carrying "absent" would drop out silently. That needs a look in the battery, or a check that it cannot happen. The comment on the function should mention the two-line form.

Tests should cover three things. A DIMSE profile renders its header and three return-key lines as before. A DICOMweb profile's header carries no "associations de négociation". A section whose keys carry "vide ou absent" prints "Clés de retour vides ou absentes" with no separate empty or absent lines.